A connected terminal object can only query past payments and report its own disconnection. It cannot take payments. An application that has logged in and connected to a terminal has no way to start a purchase, a refund, a reversal or a reconciliation on it. That leaves the library short of the one thing a payment terminal exists for. I want the terminal to offer each of these four payment operations. The caller should get back a job it can start and follow, with control over receipts, reversal, on-device dismissal, the device's finish timeout and how long to wait for replies.

Today ZelcoraTerminal holds its token, user token, a connected flag, a weak pointer to the ZelcoraNetwork and a subscription. It offers only the queries of past payments and the disconnection handler. The payloads for the payment operations (PurchasePayload, RefundPayload, ReversalPayload, ReconciliationPayload) and the reply envelopes already exist and are being given JSON round-trip tests. What is missing is a way for a terminal to produce a running job from them.

My plan is to add four factory methods to the terminal: purchase, refund, reverse and reconcile. Each returns a shared ZelcoraJob typed on its payload and its AnyJobResult of the matching response. The methods only build the job in the created state and send nothing, so the caller decides when to start it and can cancel it, which the example's cancel-after option needs. I considered having the terminal send at once and take a callback, as the queries do, but a job object fits a flow that can be cancelled partway. The job holds the terminal and the connection weakly, taken from net_, so a job that outlives its terminal does not keep it alive. I'll note that on net_.

For parameters, `dismissible` maps to enableUiDismiss and `terminalTimeout` to finishTimeOut. `timeout` is seconds of waiting for each reply, which is separate from the device-side timeout, and I'll document the difference. An absent admin PIN goes out as the empty text, which matches the refund request test case's "adminPin":"". The header needs <optional> and ZelcoraJob.hpp, and the umbrella header should export ZelcoraJob and JobResult. Tests should pin down that each method's payload carries the mapped fields, that a missing PIN serializes as empty, that nothing is sent before start, and that a disconnected terminal's job fails rather than hangs.